Rotating large images whose size is only known at run time is slow. The horizontal shear passes handle one row at a time, but each row is stored across the buffer with a stride of a whole buffer column. Every sample therefore lands on a different cache line, and on big images on a different page. The whole shear buffer is also filled up front, even the parts that pass 1 overwrites at once.

I want these floating-size rotations to use memory far better. The results must stay exactly as they are, including with an infinite fill value, single precision, several planes, and very flat images. Fixed-size code should not change.

Today `shearPlanes` writes the fill value over the whole `sheared_` buffer (`wMax * shearBufRows`). Pass 1 then loops over the input rows. For each row it skews from the buffer into `line_` and copies `line_` back, column by column, stepping `shearBufRows` each time. Pass 3 also runs one output row at a time, with `skewCall` reading the buffer with stride `shearBufRows` and writing `out_` with stride `rowsOut_`. Each row on its own walks across memory, and nearby rows never reuse the cache lines the previous row touched. That is the cost I want to remove. I keep the `fixed_` path exactly as it is and change only the floating one.

For the fill, pass 1 writes rows `row2pad` up to `row2pad + inRows_` in every one of the `wMax` columns. So, when floating, I fill whole columns only where `j < col2pad`, because pass 1 reads those pad columns and the image is not there. In the other columns I fill only the band above `row2pad` and the band below `row2pad + inRows_`, which pass 2 reads but pass 1 never writes.

For pass 1 I need contiguous scratch space. The output plane is unused until pass 2, because the input already sits in the buffer, and `out_` is refilled straight after pass 1 anyway. So I copy a band of rows out of the buffer into `out_`, each row `col2pad + inCols_` samples long. Then I skew them back in pieces of `kBandPositions` positions, one row after another inside each piece. That way neighbouring rows' strided writes share lines and pages.

The band height is `outPlaneWidth / (col2pad + inCols_)`, capped at `kPass1BandRows`. I guard the division against a zero row length. If fewer than two rows fit, I fall back to the old line-by-line loop, which I wrap in a lambda so both branches share it. Pass 3 gets the same treatment: I tile the rows in steps of `kPass3BandRows` and the positions in steps of `kBandPositions`, and offset `outBufIdx` by `bandPos - startIdx` columns. I clamp the last band and the last piece with `minInto`.

The main risk is that a piece must give every position exactly what the whole row gives it. Calling `skewCall` with `firstPos` set to the piece start and `dstLen` set to the piece end depends on that. The awkward case is a whole-number bicubic shift that reaches past the piece's end. The whole row probably treats it as a plain move, while the piece treats it as an interpolation. Both must leave the fill exactly. With an infinite fill, a zero weight times Inf would give NaN. I still need to check in `skewCall` that this case produces the fill and not NaN. I also have to declare the new helpers and band constants in the header, and confirm that `beginCFor` accepts a step argument.

The tests should use images bigger than one band, so that rows really are split into pieces. One should be a tall image with an infinite fill and angles whose half-angle tangent is exactly 1/2 or 1/4 on an odd number of rows, to hit the whole-shift-past-the-end case. Others should be a wide two-plane image with same-size output and per-plane fill, and a single-precision, table-sine, three-plane image where the output plane holds several bands. The last should be a flat 2x40 image whose output plane holds fewer than two buffer rows, so it goes down the line-by-line path. All of them must match the existing results exactly.